Several source files, this one included, do not follow the project's C++ formatting conventions. Some lines run past the column limit: the user-defined field loops in makeAccountFields and the list returned by noteColumnFields. Elsewhere, long initializer lists, case labels and constructor initializer lists are wrapped inconsistently. Running the formatter produces noise unrelated to any real edit, and that makes reviews harder. Bring the file into line with the formatter's output without changing behaviour, so later diffs show only meaningful changes.

In makeAccountFields, four loops append user-defined field entries. Each one builds a caption string, an S::User section and a field name from QStringLiteral(...).arg(n), all on a single line that runs past the column limit. noteColumnFields returns four QStringLiterals on one line that is too long in the same way. The code is correct. It just does not match what the formatter would produce, so anyone who runs the formatter on this file before an unrelated edit picks up these reflows as churn.

I let the formatter decide the wrapping rather than choosing breaks by hand. That is why the loops end up different. The long-string loop breaks after S::User. The string, on/off and numeric loops instead put the whole brace list on its own line after f.append(. In noteColumnFields, EXPORTED moves to a continuation line aligned under the first element after the opening brace. Hand-picking one style for all four loops would look tidier, but the next formatter run would undo it, and that defeats the purpose. Other files get the same formatter pass: one-per-line initializer lists in tests, case labels joined with their return, and a constructor initializer list split with leading commas. So this file is one part of a wider reformat, not a special case.

Nothing semantic may move. The captions, the S::User section, the LONG/STRING/BOOL/NUM names, the loop bounds (3 and 5), and the order of the note column fields all have to stay exactly as they are. Existing tests of the account field list and note columns should pass unchanged. The real check is that the formatter reports no further differences on this file.